The updater tests each build their own scratch directory under the temp folder by hand, with the naming, pre-clean and removal copied from fixture to fixture. The copies have drifted: some names do not include the test name, and one test only deletes its folder if it gets to the end. Every updater test should get a fresh, uniquely named scratch directory that is always removed.

The `UpdaterUnzip` fixture builds `root_` in `SetUp` from `temp_directory_path()`, a prefix, `getpid()` and the current test name. It removes anything left over, creates `tmp`, and calls `remove_all` in `TearDown`. The log, copy and run fixtures repeat the same pattern. The wait fixture names its directory by pid alone, so its tests share one path. `FindsAndEndsARealProgramByFileName` calls `remove_all` as its last statement, so a failed `ASSERT` leaks the directory. I want one RAII helper in the test support code, probably `testing::ScratchDir`, that takes a short tag, creates a unique directory, exposes `path()` and removes the directory in its destructor.

In each fixture I make it a member declared before `root_`, `app_` or `dir_`. That ordering matters: those paths become const members initialised from `scratch_.path()`, and the copy fixture's `tree_` and `app_` are derived from `root_`, so they must be declared after it. `SetUp` keeps only real setup, here creating `tmp`. Because members are destroyed after `TearDown`, `closeLogger()` still runs before the directory is deleted. The log and wait fixtures no longer call `create_directories` on the root, so the helper itself must create it. The scan test becomes a local `ScratchDir`, which cleans up even on early return. The existing tests cover behaviour; the helper's guarantee of a created, unique, removed-on-exit directory is what needs checking.